The curve checks against exact values are looser than what is promised about drawn curves. The header says every vertex lies within a quarter of a pixel of the true value, but the check only demands half a pixel. It also wrongly fails an ordinate that is very close to the truth when the truth sits just past a frame edge and the drawn value sits just inside it. Its messages print too few digits to show the real error. The check should measure the promised accuracy and report failures precisely.

FalloOrdenada takes the frame and a pixel height. After checking finiteness and sign, it branches on where the true value td lies. If td is above ymax, the drawn y must also be above ymax, or the result is "debajo del borde". If td is below ymin, y must be below ymin. Otherwise y must be within pixel/2 of td. This hard-codes half a pixel, while the curve evaluator is framed with a quarter-pixel tolerance. It also means that when an edge passes right through the true value at a column, an ordinate off by a tiny amount on the other side of the edge is reported as wrong, even though it is as accurate as any in-frame point. I'll make the caller pass the tolerance itself, and have the test helpers and the Qt tests pass a quarter pixel (pixel / 4).

The new order accepts closeness first: within the tolerance plus |td|·2⁻⁵², which allows for td's own rounding to a double. Failing that, it accepts y and td both beyond the same edge. Everything else is "lejos". The sign and non-finite checks stay ahead of this, so a near-zero value with the wrong sign still fails. I'll widen the printed values to %.17g so a failure shows its actual size; the 200-byte buffer comfortably holds three such numbers. Tests should cover a frame whose top edge crosses the true value at a column, a very thin frame and a unit frame around the axis, and each should hold to a quarter pixel.